The only check that an effect without an editor answers every editor request with zero sits on the plugin's own record and skips itself whenever the build attaches an editor. In those builds that behaviour is never checked, and nothing checks what the framework itself promises to an effect that overrides nothing. I want a test that always runs against the framework alone. It should cover the record defaults, the default answers for category, vendor version and names, program bounds, the editor requests, and how the synth and no-tail switches change the flags and the MIDI request.

Today `WithoutAnEditorTheEditorOpcodesAnswerZero` is a `Record` fixture test. It reaches the plugin's `AudioEffect` through `record->object`, asks `getEditor()`, and calls `GTEST_SKIP()` if one exists. The zero answers to `effEditGetRect`, `effEditOpen`, the key opcodes, `effSetEditKnobMode`, `effEditClose` and `effEditIdle` are therefore checked only in builds without an editor. In builds with one, the test reports a skip and proves nothing. The test also mixes two questions: what this plugin does, and what the base class does when nobody overrides it.

I'll separate them by testing the framework directly. In an anonymous namespace I'll define a minimal `AudioEffectX` subclass that passes `testing_host::hostCallback` with 3 programs and 5 parameters. It only implements `processReplacing`, which it has to. I'll give it a small `call` helper that goes through `getAeffect()->dispatcher`, so every check takes the same path a host would, not a direct member call. With no editor attached, the editor checks always run. I could keep the fixture and add a second build configuration, but that still ties coverage to build flags. A bare subclass gives a fixed, known starting point.

The test should pin down the record defaults: unique ID `'NoEf'`, one input, two outputs, flags exactly `effFlagsCanReplacing`, and `object` pointing back at the effect. It should also pin the default dispatcher answers: `kPlugCategUnknown` for the category, 0 for vendor version, and 0 from `effGetEffectName`. For `effGetParamName` I'll prefill the buffer with "untouched" and expect an empty string afterwards, so the test shows the default really writes to the buffer. For program bounds, setting program 2 must be reported back as 2. Setting program 3, one past the last of three programs, must be ignored and leave it at 2. That off-by-one boundary is the case most worth holding.

The editor section keeps the old requests and expectations. I'll still pass a non-null `ERect*` sentinel into `effEditGetRect` so the return value is checked with a real pointer argument.

Then the flag switches. A plain effect that gets `effMainsChanged` with value 1 must not send `audioMasterWantMidi`; I'll check that through `FakeHost::instance().recorded`, calling `reset()` at the start so earlier tests leave nothing behind. After `isSynth()` the flags must be exactly `effFlagsCanReplacing | effFlagsIsSynth`, and the category must become `kPlugCategSynth`. Switching on again must record exactly one `audioMasterWantMidi` with value 1. Then `isSynth(false)` followed by `noTail()` must clear the synth bit and leave exactly `effFlagsCanReplacing | effFlagsNoSoundInStop`. Comparing whole flag words, not single bits, catches a setter that leaves stray bits behind.

Finally, `effClose` should answer 1. I won't call `delete` afterwards, because the framework's close handling probably deletes the effect itself; I'll check that before relying on it, to avoid a double free or a leak. The old fixture test goes away completely, since its skip condition no longer makes sense. Nothing else in this file needs to change for it.